The saturation-temperature rating misses operating points where the unit carries the duty only over a narrow band of temperature. When the transfer has a thin bump between two of the 1 K scan points, and that bump is not next to the scanned state that comes closest to carrying the duty, the rating reports that no temperature in the range works, even though a finer scan would find one. Wherever a scan at a fine resolution finds a carrying state, in both the condensing and the evaporating direction, the rating should find it too.

Today `FindSaturationTemperature` evaluates the start, then runs one `FindCrossing` over `EvenSteps` in steps of `kSaturationScanStep` (1 K) and records every state it visits. If none of those states carries the duty, it picks the recorded state with the best margin and runs a largest-margin search only between that state's two neighbours. It also calls `state(start)` twice: once for `BalanceSide` and once to seed the recorded list.

The failure comes from that one local search. Suppose the transfer has a bump narrower than the scan step. The 1 K states on either side of it can both fall short, and the state that falls short by the least can lie somewhere else entirely, for instance near the end of the range where the transfer is generally higher. The margin search then looks in the wrong interval and the function returns nothing. So the guarantee that holds now is only that the function finds bumps next to the best coarse point. The guarantee I want is that it finds any bump a 0.01 K scan would catch.

I want to keep the coarse scan as the first pass, and it no longer needs to record anything. Most ratings cross the duty cleanly, and the 1 K scan with bisection handles them cheaply. Only when it finds nothing do I scan the same range again in steps of a new `kSaturationFineStep` of 0.01 K, recording those states. If that also finds nothing, the existing margin search runs around the best fine state, whose neighbours are now only 0.01 K away. I also considered making the step fine everywhere, but that makes every ordinary rating pay the full cost. Searching around several coarse local maxima would still miss a bump that sits between two coarse points without lifting either one. The price of the fallback is bounded by the range: at most |end − start|/0.01 + 1 states, about 10,000 for a 100 K range, plus the margin search. That bound belongs in the doc comment, which has to describe the fine pass too.

For edge cases, I evaluate the start once and reuse it both for the side check and as the first recorded entry. The early returns stay as they are: nothing when the start already carries the duty, and the start itself when it is exactly balanced. The direction becomes a sign, so both steps are formed from it, and `EvenSteps` still cuts the last step short at `end`. A crossing from the fine scan is bracketed by fine neighbours, which is at least as tight as before.

The existing narrow-bump test should cover more bump positions, not only offsets inside the first step. It should include 0.8, 1.5, 5.5 and 14.45 from the start, for both a condenser (20 to 60) and an evaporator (10 to −30). Those are positions where the best coarse state probably lies away from the bump, which is where the current code fails.